In the order items grid, a quantity can reach the stored item by a path other than leaving the quantity column: pressing Insert for a new item, moving to another row, entering the grid again, or a refused Enter that leaves the quantity in its cell. When that happens the item's totals and the order's total do not follow the posted quantity, and a quantity above the largest allowed can slip through without its refusal message. Separately, an item the work area fails to store can be lost with no word to the clerk. All of these should be handled consistently.

Today the checks on a typed quantity live in CheckItemQuantity. That function refuses a quantity above kLargestItemQuantity, puts the old value back and shows "A quantidade de um item não pode passar de 1000000. Favor corrigir.", and the totals are recalculated around it. All of that runs only when the quantity column is left in the usual way. Other paths post the edited row without passing through it. One is a new item from Insert. Another is a click on a different row or column, or focus going back to the grid. A third is a quantity that stays in its cell after a refused Enter until the next item posts it. On those paths the item keeps a stale VALTOT, PEDIDOS.PRECOTOTAL keeps its old sum, and a seven-digit quantity can be stored.

The fix belongs on the dataset, not on the grid's column events. Every path ends in a post of ITENS, so ITENS.BeforePost is the one place all of them share. I plan to move the refusal out of CheckItemQuantity into a shared RefuseQuantityTooLarge and call it from BeforePost whenever the row is in dsEdit and QDE differs from its OldValue. If the quantity still differs after that, the item's line totals get recomputed from VALUNIT, CUSTOUNITR and DESCPERC. AfterPost then sums VALTOT, CUSTOT and DESCDIN over the rows the dataset holds and writes the order totals. For that, the block that RecalcTotals uses to write PEDIDOS becomes SetOrderTotals, which both places can call. AfterPost has to keep whatever handler was already there and call it first, because ApplyUpdates probably runs from it. A shared flag carries "changed" from BeforePost to AfterPost, and std::exchange resets it so a later post doesn't total again by mistake.

The edge cases: a post where the quantity didn't change must leave the totals alone, because inserts and other field edits have their own handling. The refusal restores the old value before the change check runs again, so a refused quantity does not trigger recomputed totals. The order total is summed only when PEDIDOS is active and not empty.

Storage failures need their own wrapper. When ApplyUpdates throws an EDatabaseError, for example because another copy changed the row, the clerk should be told "O item "…" não foi gravado: " followed by the engine's message. Then the error is rethrown, so the change stays pending and a close still sees the mismatch. ApplyItems will call this wrapper instead of ApplyUpdates directly.

The tests should pin down several things. A split item, where the earliest batch holds four of ten boxes, totals 189.00 across both rows, in the database and in the dataset. A quantity of 2 that is then replaced by a refused 0 and posted by Insert plus the next product leaves two items, with the first at 0.00 quantity and 0.00 total, and an order total of 0.00. Typing 9999999 and taking each path in turn (grid refocused, Enter, Tab, a click on the description, Insert) gives exactly one too-large message each time. Each time the stored quantity stays as it was, and the next valid entry is accepted without any extra prompt. The Insert path opens the product search, so the loop skips the follow-up entry there. Another test changes QDE to 5 behind the form's back, then presses Enter. The "não foi gravado" message must appear and the stored 5 must survive.

One existing test asserts that a below-minimum prompt appears on leaving. I'll add the stored QDE and the dataset's QDE to its failure output, because the new BeforePost work could change the order of events there, and that detail would make a failure readable.